Layers that use advanced blending come out wrong when composed. A layer's blending ranges ("blend if" sliders) have no effect, and neither does switching off some of its colour channels. Such a layer blends as if neither setting were there, so documents that rely on these options look different from how they were authored. Composition should honour both. A layer should show only where its blending ranges allow. Wherever the canvas already holds something, the colour channels the layer leaves out should keep the canvas's values. Clipped layers and all blend modes should keep working as they do now.

Today BlendItemRow blends a row of the item into the canvas with BlendRow. If the item is clipped to a base with a recorded shape, it blends without keeping alpha and then caps each pixel's alpha at the base's shape. Nothing in that path looks at a record's blending ranges or its channel selection. I am adding three fields to PaintParams to carry them: blend_ranges, blend_ranges_length and kept_bytes. The row code then has to act on those fields.

I plan to keep the existing body as an internal BlendItemSpan and put a new BlendItemRow in front of it. When blend_ranges is set, the new function first calls ApplyBlendRanges from the blend_if header, passing c->channels, the source and the destination. That call probably scales the source alpha from how source and canvas values fall within the ranges, so it has to run before any blending. When kept_bytes is zero the row goes straight to the span blend, so the output for ordinary records is the same as before. Otherwise it goes through BlendKeepingChannels. That function copies each 64-pixel chunk of the canvas into a stack buffer, blends the chunk, and then puts back the kept colour bytes wherever the old canvas alpha was nonzero. I prefer this to pushing channel masks into BlendRow, which every mode shares. It also avoids allocating a whole row's copy for every row.

There are a few edge cases. Where the canvas was fully transparent there is nothing to keep, so the blended colour stays. Only bytes 0 to 2 are ever restored, so alpha always comes from the blend, including the clip-shape cap. Each chunk passes x0 plus its offset, so modes that depend on position still see the right x. The bit for byte k means byte k in memory, so the code that fills kept_bytes has to map the excluded channels to the composer's byte order. That needs a look, as does filling blend_ranges from the record. Everywhere else that builds a PaintParams must set the new fields to null and zero.

Tests should cover the following. An excluded channel keeps the canvas value over an opaque canvas, but takes the blended value over a transparent one. A row longer than 64 pixels is handled correctly across the chunk boundary. A clipped item with excluded channels still has its alpha held to the base's shape. A record with neither setting renders exactly as before. Blending ranges that exclude some source values hide the item there.